Every time recording starts, the WAV file is created anew or emptied, so stopping IN and starting it again throws away what was recorded before. When the same file is still chosen and the IN format has not changed, a new start should carry on that recording. New samples should follow the old ones, and the file should stay one valid WAV. If the file's format does not match the IN settings, the file must be left untouched and an error logged, because mixing formats would corrupt the audio. A start that fails should also leave the file as it was.

Right now WavFile::open accepts only ReadOnly, WriteOnly and ReadWrite. It refuses anything else before touching the file, because Truncate or Append flags would change a file that then goes unused. The recorder only uses WriteOnly, and that path goes to write_header. So each start rewrites the file from nothing, and there is no way to reopen a finished recording and write more into it.

I will accept a plain Append mode in the same check, and keep it from ever reaching QFile as QIODevice::Append. QFile's Append would stop me reading the header. So I open the file ReadWrite, which does not truncate it, and send it to a new append_header step. That step runs read_header with wav_open_mode set to ReadWrite, so it reads like a probe and leaves the IN settings alone, then restores Append. It then compares the file's channels, rate, bits and sign byte with in_channels, in_rate, in_bits and in_type. It also compares byte order, taken from whether riff_id ends in 'F', against in_endian. Byte order is skipped for 8-bit data, where it has no meaning. On any mismatch it fails with "Cannot go on recording: the file's format is not the IN format." and writes nothing.

If the old data ends in part of a frame, every later sample would be shifted. So I cut data_size down to a multiple of block_align. I resize the file to header_size plus that size, which also drops whatever followed the data, such as the type byte the header comment describes. Then I move the raw handle to the new end and clear data_end so the read limit no longer applies. Finally I set riff_size from fmt_size and data_size the way a fresh header would, and switch to WriteOnly, so later writes and close() behave as they do for a new recording. I log how many sample bytes the file continues after.

The main window also needs work. It should open the file only after the input is running, and choose Append when the file name and IN format match the last recording. When they differ, it should end that recording. That logic, and the mode list in the header comment, probably belong with this change. Tests should cover a same-format append, including a 16-bit file that ends in half a frame and must keep only its 100 whole frames. They should also cover each mismatch (rate, channels, type, byte order, size): the file must stay byte-for-byte the same, the error must be logged once, and the IN settings must never change.